Two write-side problems need fixing on the serial port. When an application calls PurgeWrite from its OnTxEmpty handler and then queues new text, the purge cannot complete in time, yet it can still take effect later and silently discard the newly queued bytes. A purge that gave up must leave later writes alone, and a purge done normally must still work. Separately, when the far end reads slowly and the driver accepts writes only in part, every byte must still arrive exactly once and in order. Both matter because they corrupt or lose data without any error.

A purge of the write side works as a handshake with the write thread. PurgeWrite raises FFlushEvent and waits on FFlushDoneEvent, and the write thread acknowledges through AcknowledgeFlush. When the queue runs empty, the write thread hands OnTxEmpty over to the main thread and waits for it to finish. If that handler calls PurgeWrite, nobody can acknowledge, so PurgeWrite gives up after its wait. The flush request stays raised, though. Once the handler returns and has queued "after", the write thread finds the stale request, acknowledges it, and drops "after". So the trouble is a flush that can be both abandoned and acknowledged.

My plan is to make the two outcomes exclusive. I add a WithdrawFlush that the giving-up side calls, and an FFlushLock mutex shared with AcknowledgeFlush. Under that lock, a flush is either acknowledged or taken back, never both. I also considered not waiting at all when PurgeWrite runs from the port's own handler. I still need the withdrawal, because a timeout can race with a late acknowledgement in any case. Telling "my own handler" apart from a plain main-thread call needs to know which worker runs the current code, so TVaThread gets a static Current() backed by a thread-local set in Run. On the port I add OnMainThread and InOwnHandler. This also lets Close raise sCloseInHandler when a port thread runs the handler itself rather than handing it over. The event-dispatch code (HandOverEvents, DispatchBatch) probably needs reshaping around a RunBatch, and other code paths still need a look to make sure they keep the same rules.

For partial writes, I still need to check how the write path moves its position in the queue after a short write. Any mistake there repeats bytes or skips them. The raised write timeout also has to stay long enough that a slow far end is not treated as a failure.

The first test sets OnTxEmpty to purge once and then write "after". It checks that "after" arrives, then that a normal PurgeWrite followed by "later" still delivers "later". The second test sends a 300000-byte pattern in 1000-byte pieces. A reader thread begins reading only once poll shows the driver pushing back or every piece is queued, then reads 61 bytes at a time. The test asserts that back-pressure was seen and that the bytes received equal the bytes sent, so none are lost, repeated or reordered.